The test helper that opens shipped databases for inspection has two weaknesses. First, the read-only checks open the shipped file itself. Anything a check does, or anything done to that file while a check runs, can reach the other side. Second, when a query cannot run, the helper quietly returns no rows. That covers a misspelt table or column, a statement that fails partway, and a database that never opened. The calling test then passes, because every check over an empty result holds trivially. The checks should work in isolation from the original file, and a query that cannot run should fail the test that issued it.

Today ShippedDb's constructor calls sqlite3_open_v2 on the given path. It uses SQLITE_OPEN_READONLY in ReadOnly mode and SQLITE_OPEN_READWRITE in Writable mode. Read-only still means the checks touch the shipped file directly. Sqlite may leave side files or hold locks beside it, and a test that writes to the same file at the same moment can be seen by the checks. The rows() method has three silent exits. It returns an empty list when m_db is null. It records m_error and returns empty when prepare fails. It stops its step loop on the first result other than SQLITE_ROW without ever asking whether that result was SQLITE_DONE. A typo in the SQL therefore looks exactly like a table with no rows, and assertions of the form "no row violates X" pass.

For isolation, in ReadOnly mode I copy the file into a QTemporaryDir owned by the object, keeping the same file name, and open the copy. The directory lives in a unique_ptr member, so it is deleted together with the object. Writable mode keeps opening the path itself, because callers already hand in their own copy there. If the temporary directory is invalid or QFile::copy fails, I set m_error to say so and return before opening. That is the same early-return pattern as the missing-file case, so callers that check the error keep working.

For failures, I report through gtest's ADD_FAILURE rather than only m_error. That marks the current test failed without aborting it, and rows() is const and returns a value, so a fatal assertion would not fit anyway. This means the helper includes gtest itself. Each path gets its own message: not open (carrying m_error and the SQL), does not prepare, and failed mid-step. For the step case I keep the last result code in rc and compare it with SQLITE_DONE after the loop. The error is read before sqlite3_finalize, which still runs on every path after a successful prepare. The function still returns the rows it gathered, so existing callers need no change. Because m_error is assigned inside a const method, it is presumably mutable already, since the prepare branch already writes it.

A test should pin down three things. A query naming a nonexistent table must register a failure; the gtest spi helpers probably suit this. A ReadOnly ShippedDb must leave the source file's bytes unchanged. A ReadOnly instance must not see writes made to the original after it was constructed.